The translation test's check that a user message comes out in the selected language captures displayed text through a capture helper that is probably tied to the messaging code. It should use a shared, test-side way of collecting shown texts, so tests don't depend on message-display internals.

Right now the per-language test, ProgramLibraryAndQtTextsAreTranslated, opens a scope with ScopedMessageCapture pointed at a local vector, calls ShowUserMessage with InputValidation::kPleaseInputDigits, and then expects the vector to hold exactly the translated digits string for that language. The capture type probably comes in through the messaging headers rather than from test support. I want the test to collect shown texts through a small test-side helper, ShownTexts, in its own header that the test includes directly. That way the test's dependency is explicit, and other tests can reuse the same helper.

The helper has to keep the capture behaviour this test relies on. It takes a pointer to the vector, collects each text shown while it is alive, and stops when the scope ends. That way the assertion stays the same and still pins down that exactly one message, the translated digits prompt, was shown. Other tests that use the old capture type probably need the same switch. Whether ScopedMessageCapture stays in place still needs a look.